On Linux, file and folder names that are not valid UTF-8 (for example names written in a legacy locale encoding) show up garbled in the main window, in the file list and in the save dialog. Paths should be shown and taken back as the system's locale decodes them, so non-ASCII names display and round-trip correctly. Windows, where paths are already UTF-8, should keep behaving as it does.

Today the path helper header treats every std::string path as UTF-8. PathBytes calls toUtf8, and toolkit::ShownPath calls QString::fromUtf8. That is right for Windows, where the platform layer converts UTF-8 to UTF-16 at each call. On Linux, though, the layers below keep the file system's raw bytes, so a name in a non-UTF-8 locale decodes wrongly and may not map back to the same bytes. I am replacing the header's inline pair with out-of-line functions: PathText, which takes a QByteArrayView, and PathBytes. These decode per platform, by the locale on Linux and by UTF-8 on Windows. Taking a view lets the file list hand over its bytes without copying them.

In this file I keep a small local ShownPath wrapper over toolkit::PathText so the settings_.saveFolder calls stay short. The proposed file name in SaveCommand calls PathText directly. I add the QFile include, probably for QFile::decodeName or encodeName, which is likely the locale decoding PathText uses. The sidebar places code and the list's ColumnText must switch over too. The ASCII fast path in ColumnText still holds, since ASCII reads the same in any such encoding. The part of SaveCommand that follows the dialog turns the chosen name into a std::string with toStdString, which is plain UTF-8. I still need to look at whether that shown string is what gets written, or whether it should go through PathBytes. A test should round-trip a non-UTF-8 byte name through PathText and PathBytes under a Latin-1 locale, and check that ASCII and UTF-8 names are unchanged.